Several test fixtures each repeat the same setup: they build the main window, create the About window beside it, point Form2 at it, and tear both down in order. That setup belongs in one shared place, so the fixtures stay consistent and new tests get both windows without copying it again.

Right now FontFallbackTest, AboutWindowTest, LayoutGeometryTest, AccessibilityTest, CloseKeyTest and WindowStateTest each derive from MainWindowTest. Each one repeats a SetUp that creates a TForm2, assigns the global Form2, and holds it in a member named about. Each also repeats a TearDown that resets about before calling MainWindowTest::TearDown, and includes Unit2/Unit2.h. I'll move all of that into one fixture, BothWindowsTest, in the shared header next to MainWindowTest. That header then includes Unit2/Unit2.h, so the test files can drop their includes.

The order of teardown matters. The About window has to be destroyed before the main window's teardown runs, so the shared TearDown keeps the reset-then-base order. CloseKeyTest and WindowStateTest still need their own SetUp, for run(9'300'000) and for opening About. They should call BothWindowsTest::SetUp rather than the grandparent's. Their copies of TearDown can go. The remaining fixtures keep their helper methods, such as openAbout, pressOverAccessibility and expectEveryLabelInsideItsWindow, and lose only the repeated code. LayoutGeometryTest becomes an empty subclass. No test body changes, so the existing tests passing unchanged is the check.